TDemeCollection has grown into one large object. The tree, its per-tree lengths, the demographic parameters and the statistics stores all sit directly on it. The genealogy state and its invariants should be grouped on their own so they can be reasoned about and checked without the rest of the collection. The test helpers here must keep working after that split.

This test file reaches into the collection's tree directly in two places. The simulate helper applies the statistic to model.coll.tree after each built tree. BranchRecorder::record binds a reference to coll.tree to accumulate branch lengths per cell. The restructuring moves the tree, firstTreeLength, ascertainedTreeLength and the invariant checker verify into a separate genealogy member. Sample sizes and deme counts move under a demography member, and totPolymSites goes under store. So every direct access to the tree has to go through coll.genealogy.tree.

I am only changing the access path, not the behaviour. The reset call, the accumulation of sum and sumSq, and the tip counting over tree.numNodes() stay as they are. I could add a forwarding accessor on TDemeCollection to spare callers the edit. But that would blur the very separation I want, so I would rather update the call sites. The existing statistical tests should still pass with unchanged tolerances. That confirms the move alters no results.